When a restore has already put the application back on the Mac but one of its support folders then fails while the drive is still connected, the original error is passed straight up. The ledgers keep saying the application lives on the drive, and the message never mentions that the application is back. A drive copy left behind because it changed or is still in use also keeps a name that later actions can mistake for the record's copy. A ledger that cannot take the restored status right now can also make a finished restore look failed. Record and report each of these truthfully.

Today `restoreSupportFolders` rethrows any folder failure unless two things hold: the bundle is already on the Mac and `driveStillThere()` is false. Only the unplugged-drive case reaches `recordApplicationOnly`. That function marks the record restored in the Mac's ledgers alone and adds a fresh active record for the pending folders. If a folder fails for some other reason with the drive present, the application sits on the Mac while every ledger still calls it migrated. A retry then starts from a record that no longer describes the disk. The test that matters is `m_bundleOnMac` alone, because once the bundle is back the ledger has to move, whatever else happened.

So I will route every post-swap failure into `recordApplicationOnly` and give it the failure, or null when the drive is gone. With a failure in hand the drive is reachable, so the status update and the new active record should go to the drive's ledgers too. That means passing `m_targetVolumeURL` and `RestorePaths::driveLedgerFolders` of the drive copy path. The returned error needs two shapes. For a gone drive it stays the existing restore-code message with its connect-and-retry advice. For a real failure it keeps the failure's own domain and code, so callers still see what actually broke, and its message is prefixed with the shared sentence saying the application was restored and which folders stayed on the drive. I am renaming the caught error to `notRecorded` so it does not shadow `failure`.

The ledger service now lets a change be owed when a ledger cannot take it. `updateRecordStatus` probably returns an optional note in that case. In `updateLedger` I will append that note so the restore still succeeds and the user learns a ledger is behind. Because of that, `keptOnDrive()` becomes `notes()` backed by `m_notes`, since it no longer holds only kept copies, and whatever reads the old accessor needs updating. In `recordApplicationOnly` I discard the return values explicitly, since that path already ends in an error.

Copies kept on the drive are the other half. `markForRemoval` leaves a copy in place when it changed after the read or when `TreeUsers` finds something using it. Such a copy keeps its record name, so a later action could treat it as the record's copy and replace it. I will rename it in place to `DriveLayout::keptCopyName`, so no record names it and the leftover scan offers it as a recovery copy. The new `keptAs` in `MarkOutcome` carries where it ended up. The old `unmarked` helper renamed a marked copy back to its plain name, which recreates exactly this confusion. I am replacing it with `renameKept`, which goes from the marked name straight to the kept name. It tries `renameat` first when the folder is writable and falls back to the privileged rename in a judged folder.

For edge cases, when the rename fails `renameKept` logs a warning and returns nothing. The marked copy is then reported under its staged name, and an unmarked copy gets no "as" clause, only the reason. The note names the original path, the new place if there is one, and why.

Tests should cover several cases. A support folder failing with the drive attached after the swap should leave the Mac and drive ledgers showing restored plus an active record listing only the pending folders. The error must keep the original code and carry the restored-application sentence. The drive-gone case should keep its previous message. A drive copy modified after the read should end up under its kept name, with a note pointing there. A ledger that is locked during `updateLedger` should give a successful restore with an owed note.